Two window-manager focus tests for the counter window are unreliable. The escape-via-title-bar case in incidentalInputKeepsTheWait fails outright when the counter's frame geometry is not yet known, because it cannot work out where to click. The comment in closedCounterKeepsTheWaitingShot also misdescribes the behaviour it checks. The click should land on the title bar whether or not the frame is known, and the comment should say what the test actually verifies.

In the TitelleisteEsc case, the click point comes entirely from m_zaehler->frameGeometry(). The test takes half the gap between the client top and the frame top as the title height and asserts that height is positive. Just after the window maps, the window manager may not have reported the frame yet. frameGeometry then probably equals geometry, the gap is zero, and QVERIFY(titel > 0) fails before any click. I plan to anchor on the client geometry instead. I click one third of the way across the client width, at half the decoration height above the client top. When that height is 4 pixels or less, I fall back to 10 pixels above the client top. The threshold matters: a frame of only a few pixels is a border rather than a title bar, and half of it would still hit the client or the edge. Clicking a distance above the client area works whether or not Qt knows the frame, and I drop the assertion.

In closedCounterKeepsTheWaitingShot, the old comment says closing the counter took the value over into the mask and moved focus to the next series. The test's own checks contradict this. wertImSatz on series 3 still reads 0, so nothing was taken over. The later checks wait for the entry window to become active, send F9, and expect EditSNr to have focus. I rewrite the comment to match. Neither assertion changes. The tests should keep confirming that the counter becomes the active window after the click and that Escape then keeps the wait.